The launcher's screenshot tests describe where to look for text through small functions. Each one is handed a layout worked out again from every picture's width and height. Tests that click by position call a helper that rebuilds the same layout on each use. Yet every picture and every click is of the one fixed-size launcher window. The result is more indirection than the tests need, with lambdas where a plain area would do. The wanted outcome is one layout for the window's known size, with the screen's parts held as plain areas that every test file can use directly.

Today `text` takes a `Place`, a function from `ScreenLayout` to `Rect`. Inside the check it calls `screenLayout(p.width, p.height)` for each picture and passes the result to that function. The screen's parts, `top`, `menu`, `news`, `bottom`, `statusStart` and `bigButton`, are all written as such functions. `dialog` even needs an inline lambda just to return `l.dialog`. On the clicking side, `LauncherTest::layout()` returns `screenLayout(kW, kH)`. `clickBigButton`, `clickMenu` and at least one test in another file, the one that clicks `keyLink`, call it each time they need a coordinate.

The pictures are captures of the launcher window, which the tests open at kW x kH, so the per-picture layout is probably always that same layout. Because of that, the function-of-layout design buys nothing, and it costs a lambda at every call site that wants a field not already wrapped. I am replacing it with a single `inline const ScreenLayout kLayout = screenLayout(kW, kH)`. `text` will take a plain `Rect`, and `top`, `menu`, `news` and `bottom` become `inline const Rect` values. `status` builds its narrow strip at the left edge of the status lines directly from `kLayout.statusX` and `bottom`, so the `statusStart` and `bigButton` helpers go away. `button` and `dialog` read `kLayout.bigButton` and `kLayout.dialog`. The comment on `Check` should now say outright that it is about the kW x kH window.

I considered keeping the per-picture computation and only dropping `layout()`. That would still leave the checks and the clicks using two different sources for the same geometry. One constant makes it obvious that what the tests look at and what they click come from the same layout.

The values need care. `menu` keeps the same area: its height becomes `kH - top.h`, and `top.h` is `menuLinks[0].y`, which is exactly the old `l.h - menuLinks[0].y`. `bottom` and the status strip keep their old formulas, now with kW and kH in place of the layout's w and h. A trade-off is that a picture of any other size would now be searched with the kW x kH areas instead of its own. I think that is acceptable because nothing should produce such a picture, but I should check that captures really come from the fixed window.

Order of initialisation also needs a look. These are inline namespace-scope constants in a header, so `kLayout` must come before the rects that read it, and `top` before `menu`, which the declaration order gives. `screenLayout` now runs during static initialisation rather than inside a test. I need to confirm it depends only on its arguments and not on other globals or on state set up at runtime.

Everything that used `layout()` has to move over. That covers the two click helpers here and the `keyLink` click in the other test file; I should search for any further callers before removing the method. Since the checks are written against the per-picture layout at the window's size, the same tests serve as the guard. Every existing screenshot test should pass unchanged after the switch, and a check deliberately given the wrong text or colour should still fail, which shows the areas are not empty or misplaced.